A provider server has three gaps today. It has no say in how a client's condition and order are read. It passes the database engine's own error text straight to the client. And it writes whatever FLAG the client sends. So two clients that both leave FLAG alone can overwrite each other, and a client can push any count it likes. A provider limited by a fixed condition also writes rows outside that condition. The server should be able to read and word these things its own way, and count saves itself. Fixed-condition providers should touch only their own rows.

Today `TSqlProvider::CheckRequest` runs `CheckSqlFragment` on the condition and the order. It then checks two composed selects with `CheckQuery`. When the engine refuses a statement, the reply to the client includes `error.Message()`, the engine's own text. The server cannot translate a condition written in its own form into SQL. It cannot inspect the finished select, and it cannot choose what the client is told. Writing back finds a row by key and by the FLAG it was read with. I see nothing that advances FLAG on the server. So probably whatever the client sends is written, and a client that never touches FLAG leaves the check unable to tell two saves apart.

For reading, I give the server one object with overridable steps. A default `TProviderGuard` does what happens now: it runs `CheckSqlFragment`, passes the text through, and passes the engine's message on. The server installs its own through `TProviderServer::SetGuard`. A bundle of separate callbacks would also work, but the steps belong together. A server that rewrites conditions will usually also want to word the failures and recheck the result. `CheckRequest` sends a non-empty condition through `Condition` and a non-empty order through `Order`, and wraps the engine's text with `FailureText`. It then calls `CheckSelect` with the finished select, plus the base select composed without the client's texts. An empty condition or order skips the guard's `Condition` or `Order` step.

For FLAG, the update statement itself advances the count, as `(COALESCE(FLAG, 0) + 1) % 1000`, in the same statement that compares the FLAG as read. I choose this over trusting the client's value or reading the row first. The comparison and the increment then happen together, so the first save bumps FLAG and a second client that read the old FLAG is refused with `recChanged`. NULL is counted as 0 and becomes 1, and 999 wraps to 0. Any value the client puts in FLAG, such as 500, is ignored.

A provider with a fixed `Where` has to check the row both before and after the change. An edit that moves a row out of the condition is refused, and so is an insert written outside it. Both are answered with `recRefused` and "The row is not one of the rows this provider serves". The check after the change probably needs a per-row savepoint, so the row can be undone without losing the rest of the document. The statement building (`ComposeInsert`, `KeyValues`) gets reshaped around this. The header comment has to describe the guard, the FLAG counting and the fixed-condition rule.

The edge cases I have to keep right are these. A guard that maps "big ones" to "TA004 > 2" must see exactly that text land in the select. The base select passed to `CheckSelect` must not contain the condition. `ApplyUpdates(-1)` has to report both refusals and still carry on. An edit that stays inside the fixed condition must still go through normally.

The tests cover each point. A recording guard proves `Condition` is called once with the raw text and `CheckSelect` sees the translated one, and that three rows come back. An edit the table's CHECK refuses must reach the client as "refused (reference 7)". Two sessions editing one document must leave FLAG at 1 and keep the first text, with the second refused as changed. Rows preset to 999 and NULL, saved with FLAG set to 500, must end at 0 and 1. A provider limited to TA006 = 'R1' must refuse moving a row out and appending one outside, keep its five rows and never write 20249999, and accept a plain edit inside.